Changing an index's OCR languages has no effect on files that are already indexed. A scanned PDF that was read without OCR keeps showing no text until the file itself changes on disk, so turning OCR on is useless for the existing collection. When several languages are missing, the message names the Debian package for only the first one. It also does not warn that language names are case-sensitive. Saving new languages should make the next build re-read the files that OCR could now help with, and only those files.

Right now StoreOcrLanguages only deletes and rewrites the PDFIdx_Ocr row. A build decides what to re-read from each file's stamp, and nothing clears those stamps, so existing files keep their old text whatever languages are set. I want the stamps cleared when the stored languages actually differ from the new ones. Comparing against StoredOcrLanguages first means that saving the same setting again costs no rebuild. The alternative is to make the build compare languages per file, but that would mean storing per-file OCR state that doesn't exist. Setting FileSize and Modified to NULL reuses the existing rule that an unstamped file is read again.

Which files count? There are two groups. Files with OcrPages > 0 have text that OCR produced, which a language change could alter. Files whose Pages exceed their count of rows in PDFIdx_S have pages without text that OCR could now read. Files whose every page has typed text are left alone. The test should pin this down: after turning on "eng", only the scan is unstamped and the mixed file is not. The subquery uses ?1 twice, so a single bound value covers both. Since NULL FileSize now also marks files waiting for OCR, code that used it to mean "left out" probably has to switch to looking at Outcome. That includes the listing order and LeftOutAmong.

For the problem message, I build a package name for each missing language, lowercased with underscores turned into hyphens, and join them. That replaces the current use of only the first. I add a note about case-sensitivity. Separately, chosen in languageDataFolder loses its const, which is probably so that returning it can move the string.